The zip writer serializes the same run of header fields twice: once for each local file header in AddBytes and once for each central directory record in Close. Both places list, in the same order, version needed, flags, method, time, date, CRC-32, compressed size and uncompressed size. If one of these lists is edited and the other is not, the local header and the central record describe an entry differently, which readers may reject. One definition of that shared layout is wanted. Output bytes must not change.

Right now AddBytes writes the local signature and then eight fields from the TXLSZipCentralRecord: VersionNeeded, Flags, Method, Time, Date as 16-bit values, then Crc32, CompressedSize and UncompressedSize as 32-bit values. After that come the name length and a zero extra length. Close writes the central signature and VersionMadeBy, then the same eight fields in the same order, then the name, extra and comment lengths taken from the file entry. The two copies already match, so nothing is broken yet. The problem is that they are maintained separately.

I'll add a small helper next to PutU16 and PutU32 that appends those eight fields from a record, and call it in both places. I considered a single routine that writes the whole header with a flag for local or central. That would mix in the parts that really differ: VersionMadeBy appears only in the central record, and the trailing length fields differ between the two. So the helper covers exactly the contiguous run from "version needed" through uncompressed size, and each caller keeps its own signature and tail. The helper takes the record by const reference. That works for the local header's c and for the central directory's f->Record.

This is a pure refactor, so what matters is that the bytes stay identical. The field order and widths need to stay the same, and the local header must still get NameLength and a zero extra length afterwards. A good test writes an archive with a few entries and compares it byte for byte with output from the current code. It should also check that each local header's fields agree with its central record.